The segment-versus-box slab test in the BVH's along_segment walk runs in the innermost loop of every ray cast during sizing, and its min/max steps are slower than they need to be. Make that test cheaper without changing its results, including for NaN slab distances.

Today the slab test in Bvh::along_segment computes t1 and t2 from (lo - a[k]) * inv[k] and (hi - a[k]) * inv[k]. It then narrows t_min and t_max with std::fmax and std::fmin. Here those compile to library calls rather than inline instructions, and this runs for every axis of every box visited on every ray cast of the sizing. A plain ternary min/max would inline, but it does not return the non-NaN operand when the other is NaN. That matters because t1 or t2 can be NaN when a zero offset meets an infinite inverse, and fmin/fmax treat NaN as missing data.

So I want minNum/maxNum semantics without the call. The exact interval header probably already provides exact::detail::min_num and max_num with those semantics, inline, so I include exact/interval.hpp and reuse them instead of writing a third copy. I still need to confirm that they match fmin/fmax on NaN. Signed-zero ordering probably does not matter for this comparison. A test should pin down the hit/miss result for segments lying exactly in a box face plane, and for axis-parallel segments where inv[k] is infinite.